When a copy finishes, the destination's timestamps and attributes are set by path after the file is closed. That means extra path lookups, and if the path changes in between, the wrong file may be stamped. The open destination should receive its times and attributes before it is closed, with results identical to setting them by path.

Today TFile has Size, SetSize, Flush and Close, but nothing that stamps times or attributes on the open descriptor. TCopyThread::FinishFiles therefore closes the files first and then calls SetFileTimes and Platform::SetFileAttributes on the Destination path. I want TFile to get SetTimes and SetAttributes that act on fd alone. SetTimes has to leave the stored DOS-attribute xattr untouched, and the caller follows it with SetAttributes. That order probably matters because the stored record includes mtime and size, and a stale stamp would make the attributes look out of date. The helpers that work by path (WriteStored, WriteStoredForced, the chmod dance) should take either a path or a descriptor and use fchmod or fsetxattr in the descriptor case. That way the read-only handling, where the file is opened up briefly for the user xattr, is shared rather than copied.

I need a private StatLinked on TFile, and I forward-declare struct statx in the header so the system header isn't pulled in. StatLinked should report ErrorFileNotFound when the file has been unlinked, because fstat on a deleted file still succeeds. The copy path uses the handle route only when the copy succeeded and the stream really is a file. The creation time cannot be set on an open file. Tests should check that several attribute combinations, including read-only with hidden, and the write time read back through GetFindData match what was set. They should also check that a file deleted while still open reports ErrorFileNotFound from both calls.